The content build skips rewriting a data file whenever its content tables have as many rows as their sources. A file with a damaged cell, such as an emptied name, is therefore never mended. The start of the game now refuses such a file and tells the user to rebuild, so the rebuild has to repair damaged cells the same way it already repairs missing rows.

Today HoldsTheContent opens the file and, for each content table, compares count(*) with the row count of the parsed source. It returns true if every count matches. A cell that is emptied, nulled or otherwise damaged after the last build leaves every count unchanged, so the build judges the file whole and leaves it alone. That conflicts with the new start check in clsBMDB::PrepareFile, which throws DamagedContentError on the same fault and tells the user to mend it by building. I want the build to use exactly the check the game uses rather than write its own cell comparison against the sources. So once the counts pass, I'll return !contentcheck::FirstFault(c), using the overload that takes only the connection.

The row-count loop stays as a cheap first pass. One point still needs a look: the start passes contentNeeds_ and the build does not, so I should confirm that the one-argument overload checks at least what the start checks. A test should damage one cell of a built file, run the build, and expect the file to be rewritten and then accepted at start.